The colour-improvement window in a FIDE Dubov tournament has test coverage only for its Close button, and that only in passing inside a larger test. Users can also dismiss it with Escape, with a close box the window manager draws even though the window asks for none, or with the window system's close request (Alt+F4). Each of these routes should ask before discarding work. Answering No should keep the window open with its exchanges intact. Answering Yes should close it without changing the pairings or writing any file. Nothing pins that down today, so a regression on any route would go unnoticed.

The existing ByeBoardCloseDoAutoAndRefusals test presses Close twice after exchanging a BYE board. The first press answers MsgCloseWithoutSaving with 0 and the second with 1, so the No-then-Yes path is tested only for the button. Another test, OutputPageTest, already drives Escape, the injected host close request and Alt+F4 on the viewer windows. It does so with its own inline branching, then advances the virtual clock by 300 so a button pressed by a key lets go, then flushes. I want that same sequence for this window. I'll lift it into a TourmanTest helper, CloseWindowBy(way, window, closeButton), where way 0 clicks the given close button. The viewer test then calls the helper instead of repeating the branches, and both tests stay in step.

The new test pairs round 1 with MsgTopSeedWhiteQuestion answered 0 and records the game table for boards 1 and 2. Then, for each way, it opens the window, picks players on boards 1 and 2 and exchanges them, and asserts that the working board 1 actually changed. Without that check a no-op exchange would make the later "kept" assertions meaningless. It snapshots the data folder, then tries answer 0 followed by answer 1. After No, the dialog must still be the same window and the working board must still hold the exchange. After Yes, ColorImprovementDialog() must be null. After each way, the stored GameTable for both boards must equal the originals and the folder snapshot must be byte-identical, which shows that nothing was written.

Since the new test covers No for the Close button, the first, No-answered Close in the BYE test is redundant and I'll drop it. That test keeps the final Yes close. Its header comment should now speak of the ways of closing the window rather than just Close. Whether the dialog really routes Escape, the host close box and Alt+F4 through the same confirmation still needs a look; if not, the test will show it.